Updating a large field world costs more than it needs to. Each frame, every member's world placement is recomputed one after another on the calling thread, even when the world has worker threads available. The broad phase also hands every pair that involves the land to the bounding test, although most items are well above the ground and cannot touch it. Large worlds should refresh placements across the available workers and drop land pairs that cannot make contact. Small worlds, worlds without workers, and the contacts that come out must behave exactly as they do now.

Right now `FieldItemWorld::UpdateWorld` calls `RefreshMembers` and then walks `memberInfo_` serially, calling each item's `UpdateWorld` with the parent transform and orientation. As the comment I'll add says, each member's placement depends only on itself, so the loop can be shared out like integration. The handler receives only a code and an index, so I'll keep the parent pointers in `refreshTransform_` and `refreshOrientation_` before calling `workers_->Run`. In `RunWorker`, each record takes a stride: start at `index` and step by `workerCount_`. Run gets `workerCount_` records, so every member is covered exactly once. I'll use the pool only when `workers_` exists and the member count reaches `kParallelMinimum`, probably the threshold the other phases already use. Otherwise the serial loop stays, since a small world isn't worth the dispatch. `RefreshGrid` still runs afterwards on the calling thread.

The worker pool packs a phase code into two bits of the ticket, with 0 reserved for an unclaimed record. Collide and integrate are 1 and 2, and the current decoding is a two-way choice. I need a third message code in the pool's header and a value of 3 in the ticket. Mapping in both directions through small helpers keeps `Run` and `Participate` consistent, and 3 still fits the mask.

In `DetectCollisions`, when exactly one member of a pair is the land (the `typeLand` flags differ), I'll look at the other body. If its `position.y` is above its `extent.y` plus `tolerance`, I'll return before the bounded-sphere test. The comment says the contact work makes the same test, which I should confirm, so the pruning shouldn't lose contacts. A test should show that the parallel and serial refresh give identical placements for a world above the threshold. It should also show that an item resting on the land, within tolerance, still gets its contact while an item well above it gets none.